Analysts sometimes need cuts at particular pre-bins, for example a regulatory threshold or a known policy boundary. Today `optimal_binning` chooses every cut by itself, so there is no way to say "a group must begin here". I want callers, including Python callers through a `fixed_starts` argument, to name pre-bins that must each begin a group. The search should still find the highest-IV grouping under all the other limits. When the fixed cuts make every grouping infeasible, the result should say which limit they break and, where it applies, which segment between them is at fault. Silently returning nothing is too hard to debug.

Right now `optimal_binning` looks for the contiguous grouping of ordered pre-bins with the largest IV. It respects `max_bins`, `min_bin_share`, `min_events`, `min_non_events`, the trend and `max_pvalue`. The group table marks each candidate group allowed or not from its counts and share alone, so nothing stops a group from spanning a pre-bin the analyst wants as a boundary. The status enum can only report `optimal`, the two class-count failures and `single_class`. The random-table test asserts `optimal` and then `want.found`, which holds only because no extra constraint can empty the search today.

The cheapest correct way to add fixed cuts is to forbid, in `group_table`, any group that runs past the next fixed start. I compute `end[first]` as the nearest fixed start after `first`, or `n` if there is none. A group is then allowed only when `last < end[first]`. The dynamic programme, the trend handling and the p-value logic stay untouched. I considered splitting the problem into independent segments and solving each one separately. I reject that because `max_bins` and the trend couple the segments: a monotone rate has to hold across the fixed cuts, and the bin budget is shared. Filtering results after the search would also be wrong, because the best grouping found might not respect the cuts.

When `best_grouping` reaches nothing, I want a useful status. The segments between consecutive fixed starts are the widest groups the cuts allow. So if a segment lacks share, events or non-events, no grouping can fix that, and I report it along with its index in `broken_segment`. Otherwise, if there are more segments than `max_bins` allows (with 0 meaning no limit), that is the cause. Failing both, it must be the trend, since all other limits are satisfiable. For the max-bins and trend cases I reset the segment to 0. The new statuses go after the existing ones, so a test can check "one of the fixed failures" with a `>=` comparison. An empty segment counts as a share failure, because its rows are not positive.

Validation matters. Each fixed start must lie in [1, n) and be strictly increasing, or the function throws the message about increasing pre-bins after the first. Start 0 is meaningless because the first group always starts there. The Python binding takes an int64 array, so it must reject negative values before casting to `size_t`. It should also return `broken_segment` in the dict, and default `fixed_starts` to an empty array so existing callers keep working.

In the test file, the brute force needs to skip any mask that lacks a fixed bit. Bit i means a group starts at pre-bin i+1, so fixed start s maps to bit s-1. The random test should draw fixed starts at random. When the brute force finds nothing, it should expect a fixed status and move on instead of asserting `optimal`. This only happens when fixed starts exist, because the other infeasible cases are already handled by earlier branches.

A targeted test pins the diagnosis on c0 = {5,3,4,6}, c1 = {0,2,3,1}. With `min_events` 1 and a start at 1, segment 0 has no events. With `min_non_events` 4 and starts {1,2}, segment 1 has only 3 non-events. With `min_bin_share` 0.3 and a start at 3, the last segment holds 7 of 24 rows. With `max_bins` 2 and starts {1,2}, there are three segments. A descending trend with a start at 1 is impossible, because the first rate is 0 and later rates are positive. A start at 2 with no limits stays optimal. I also add a bad-argument case: a start of 2 on two pre-bins.